The sent-address advice works out what will go on air by writing the callsign into a throwaway whole configuration image and reading it back. It should take the callsign's six bytes and SSID straight from the build's own callsign parsing, so the advice and the build always agree.

Today SentAddressOf builds a scratch ConfigImage, calls PutCallsign at position 0, and reads the six callsign bytes and the SSID byte back out of that image. It borrows the whole image-writing path just to get one address entry. The parsing that produces that entry, ParseCallsign with its ParsedCallsign result, sits in an anonymous namespace in another file, so nothing outside that file can call it. I will make both visible by closing the anonymous namespace before ParseCallsign and moving the struct to a shared place. SentAddressOf can then read parsed->entry directly.

A failed parse still returns an empty SentAddress. The trimmed callsign and the SSID byte minus '0' are read from the entry in the same way as before. I am assuming PutCallsign accepts and rejects the same texts as ParseCallsign, and that PutCallsign's false argument changes nothing for this use. I still need to check both. Tests should pin down that a callsign with an SSID gives the trimmed name and the right number, that a padded callsign loses its spaces, and that a text the build refuses gives an empty result.